Lexorin ignores files named on its command line. When someone opens a recording, a timing file or a lyrics text with Lexorin, for example by double-clicking it or dropping it on the program, the program starts to its menu and does nothing with them. If a copy is already running, the second copy refuses with the "already running" warning, and the files are lost. The program should open the files it is given. A second launch with files should pass them to the copy that is already open instead of refusing. Then opening course material from the desktop works at all.

Right now runLexorin builds the Services, runs runStartupSteps with the single instance, the update check and the menu maker, shows the menu and enters the event loop. The command-line arguments only go to argumentList for QApplication. Nothing looks at them afterwards. When a second copy finds the instance lock taken, the startup steps refuse it with a warning and it exits. So files given at launch go nowhere in either case.

I'll take the file arguments as everything after the program name that doesn't start with '-'. That keeps options out without needing a parser. I'll pass the list into runStartupSteps, so that a refused second copy can hand the list over instead of warning, and only then return false. If the list is empty, or nobody is listening, the old refusal should stay. The running copy needs a FileHandoffServer rooted at instance.folder(), with filesReceived connected to MainMenu::openFiles. That server belongs in the first copy only, created after the startup steps succeed. For the copy's own arguments I'll call menu->openFiles after showMenu, so the menu is up before any import window appears over it. Empty lists skip that call.

Opening course material probably goes through the library's course import. So Services gains a CourseMaker, and here a ModuleCourseMaker is constructed and passed in the Services aggregate between clock and the history path. Every other place that builds Services, the test helpers especially, has to add a maker in the same position. MainMenu needs an openFiles slot, and runStartupSteps needs the extra parameter. It should default to empty so existing callers still compile.

The startup test should pin down three cases for a second instance whose lock is taken. With files and a listening server, the files arrive unchanged, including non-ASCII paths, and no dialog appears. With no files, the usual warning shows. With files but no server, the same warning shows and nothing is received. In every case runStartupSteps returns false, so the second copy still exits.